Several test files each define their own fake message service for capturing dialogs and plain messages. The copies differ in subtle ways. I want one shared recording fake that all these tests use, so captured messages behave the same everywhere and a fix lands once.

Right now the LZH codec tests define a `RecordingMessages` subclass of `MessageService`. Its `MessageDlg` and `ShowMessage` append to `shown` (with `MessageDlg` returning `mrOk`), and `PlainMessage` appends to `plain`. The other test files drift from this:
- The language test keeps only `plain` and discards dialog text.
- The date test routes `PlainMessage` into `shown`.
- The picture record test has a differently named `PlainMessages` class whose `shown` actually holds plain text.

The same name can mean different things from one file to the next, and a reader cannot tell which routing a given test relies on.

I'll move the LZH shape, which separates dialogs from plain text, into a shared test header and include it everywhere. That shape probably captures the most. The picture test then asserts on `messages.plain` instead of `shown`. The date tests' assertions still need a look: anything that expects plain messages in `shown` must read `plain` now. Each existing test should keep passing against the shared fake, with no change in expected message text.